When a database fails, the status bar only says how many readings are waiting. It gives no hint which database is failing or why, such as a server that does not answer or a locked file. Users then have to dig through the log, and the log only records the first cause, which may be stale. The status bar should name the failing database and its current cause while readings wait. It should drop the cause once the database works again.

Today ReportStoreResult works out the error text (the result's error if connected or anything waits, otherwise the "not connected" string). It does this only on the first failure, logs it once and keeps nothing. ShowStoreStatus then sets the status bar to the waiting count, or to nothing, with no cause at all. The log is meant to tell the first cause once, while the status bar should track the cause as it is now. So I keep the latest cause on the Target in a new error field, declared in the header next to failing. The log path stays as it is: it fires only when failing turns true.

In ReportStoreResult I move the error computation ahead of the early return for an already-failing target. I overwrite target.error only when the text is non-empty, so an empty error from a later attempt does not wipe a known cause. On success I clear it together with failing. ShowStoreStatus goes over m_local and m_web. For each one that is failing and has a cause, it wraps the waiting text in a new resource string, kStrStoreWaitingWhy, with the target's description and error. That needs a new id and the string itself in the resources, probably in every language.

There are edge cases. With nothing waiting the status bar stays empty, and no cause appears even while failing, as before. If both databases fail, the second wrap nests around the first; I accept that. A test should check that the status bar shows the database and its current cause, that it follows a changed cause while the log keeps a single line, and that the cause is gone after recovery.